The settings dialog has no way to choose the newer output formats (FLAC, Opus, AAC, Vorbis) or to set their own options. The main window's buttons reach only MP3 and WAV. The dialog should show an output format list. Beside it, only the chosen format's own setting should appear. The format should be written back only when the user presses OK. A committed sample rate or "Load Default" must not change it. Stored values outside a setting's range should show, and be written, as the nearest allowed value, so that what the user sees is what the batch uses.

Today the dialog logic is built from an EncoderSettings record and a view. It loads MP3 controls and enables the mono and VBR groups as the user changes them. Its own test fake records LoadControls, EnableMonoControls and EnableVbrControls. Nothing carries the output type in, and nothing tells the view which format's setting to show. The record does hold FLAC compression, Opus bitrate, AAC bitrate and Vorbis quality, but the dialog never shows them.

The output type is not part of the record. It belongs to the window. So I pass a pointer to it into the logic alongside the settings. If the pointer is null, there is no list: the format control reads -1 and OK writes nothing. Initialise maps the incoming type through OutputFormatOf, which probably sends a type the list lacks to MP3. That means a stray 99 opens as MP3 and OK writes MP3. I keep the write out of WriteRecord. The sample-rate commit and Load Default both go through record paths, so they would change the window's format if WriteRecord wrote it. Instead a separate Ok calls WriteRecord and then writes the format, but only if the list position is within kOutputFormatCount.

The view gets a new ShowFormatControls(int) hook, and RefreshFormatControls saves the controls and calls it. ShowRecord calls it after RefreshVbrControls, so a reload leaves the right setting visible. When the user changes the list, the dialog calls RefreshFormatControls directly. On the Qt side, the dialog builds a row with the list and four spin boxes, and puts them in the tab order before the one-file and normalize controls.

For the new settings, a spin box can only hold its own range. I clamp in both directions. ShowRecord clamps the record's value into the box, and WriteRecord clamps the box's value into the record. A record value outside the range therefore comes back as the nearest value the encoder takes. I considered leaving unknown values alone, as the MP3 lists do. But a spin box cannot show "not in the list", so what the box shows would differ from what the batch uses. The MP3 behaviour stays as it is, and the existing test that values outside those lists survive OK still holds.

The edge cases I care about are these. A type the list lacks becomes MP3. The format chosen and then followed by a sample-rate commit and Cancel must leave the window's type untouched, while the view still shows the chosen format. After Load Default followed by OK, the record returns to its default setting, yet the chosen format is still written. Values above and below the Opus range end up at kOpusBitrateMax and kOpusBitrateMin. The constructor's signature changes, so every caller of SettingsDialogLogic and SettingsDialog has to pass the pointer. The main window probably needs to do so too, and its own handling of a format beyond its two buttons needs a look.

The test will be a table-driven case in the logic tests. The fake view gets an iFormatShown that starts at -2, so an untouched hook is visible. Each row resets the record, the fake and the logic. It optionally picks a format and types an Opus bitrate, then closes by OK, commit-then-cancel, or Load Default then OK. Each row checks the window's type, the format last shown, the record's Opus bitrate, and that the box shows the same value as the record.